When an unknown or malformed option is given, the program reports it and exits on the spot. The temporary folders it has already made are left behind. A wrong option should still be reported and fail with a non-zero status, but the program should end in order so those folders get cleaned up.

Today ParseCommandLine calls QCommandLineParser::process. On an unknown option, process prints its error and exits the process right away. That skips main's normal return path, so objects that are probably responsible for removing temporary folders, such as the optional QuietStart, never get to run their cleanup. --help and --version also exit inside process, but I'm leaving them alone. My fix is to call parse first. If it fails, I print the application name and errorText to stderr and return a CommandLine with exitStatus set to EXIT_FAILURE. Only after that do I call process, which now handles just help and version.

Both callers in main need to change. The text-only path should return exitStatus.value_or(EXIT_SUCCESS) rather than a hard-coded 0. The full path should return early when exitStatus is set, before the host is created. The header needs <optional>, and its comment should describe the new contract. A test should check that an unknown option gives EXIT_FAILURE, prints one message, and leaves no temporary folder behind. It should also check that valid options leave exitStatus empty, and that --demo is rejected when no demo is available.